Every index entry of a dynamic profile file currently carries its own copies of the source file name, function name and lookup key. In large profiles this duplicates the same file name across all of its routines and wastes memory. Entries should keep each name text only once for the whole file. The call-graph writer and the graph walk must keep producing identical output.

DpiIndexEntry holds file_name, func_name and key as owning std::string values. I am moving those texts into a name arena owned by DpiFile and turning the fields into std::string_view. Everything that reads those names has to accept views. That includes call_graph_module, which returns a reference to one of them. It also includes CallGraph::definitions and the CallGraphVisit callback, and in this file CallGraphWriter::function and open_module. call_graph_module now returns a view. walk_call_graph turns it into a std::string only where graph.find still wants one. The writer assigns the view into its own module_ string, so the stored module name stays an owned copy. The comparison module != module_ becomes a view-to-string comparison with the same meaning.

The resolver for indirect-call targets changes to return a const std::string_view* as well. The writer builds a std::string from it before calling shown_name, and prints "(null)" for a missing target, as it does now. I am not rewriting shown_name, write_stats or write_direct_calls; they keep taking strings. The key still has to be NUL-terminated for existing users, which probably needs a look. The writer test should move its name map to views and check that the .icall/.vcall lines and module statistics come out unchanged.